Screen reader users cannot tell the controls apart on the External page of the match configuration dialog. The page repeats the same button texts, such as "Setting" and "Open", in every group. A button like "Connect" changes to "Cancel" or "Disconnect" while a link runs. A reader also tends to announce a list by its current entry, not by what the list is for. Each list should be heard by its caption together with its group, for example "OVR Supplier". Each button should be heard with its group's caption in front of its current text. The rule and level pages already meet this standard.

The dialog-level accessibility test, RuleSaveTest, walks only tabs 0 and 2, which are the rule and level pages. The External page has never been held to the rule that every reachable control has a name of its own. That gap matches the page itself. CTK_ExtItfWnd builds its groups with plain labels, "Supplier" and "Communication Type", beside the combo boxes. Its buttons carry only their bare text. A reader moving through OVR, IVR and TVG therefore hears the same "Supplier" or "Open" over and over, or hears a list's selected entry as its name.

On the page, I plan to give each system row a caption, which is the group's or check box's title. Pre-Registration needs its own caption, even though it asks the OVR questions. A small helper will set a button's text and its accessible name together, as the caption, a space, and the text. Because every text change goes through that helper, the spoken name follows the button from Connect to Cancel to Disconnect. I prefer this to setting a fixed accessible name once at build time, which would go stale as the text changes. I also prefer it to relying on buddy labels, because a reader does not reliably use those for combo boxes. Lists get an explicit name made from the group caption and the label text.

In this test, I will stop hard-coding tab indices. I will assert there are exactly three tabs and loop over all of them, so the generic check that every control has a name also covers the External page. The tab count assertion makes a newly added page show up as a failure here instead of being silently skipped. The test should then pin down specific names. These are "OVR Supplier", "IVR Communication Type", "TVG Setting", and "WT Protocol Setting". The IVR open button should be named "IVR " plus its current text, comparing against the live text instead of a literal, since the text depends on the comm type.

The page's own tests should check that the name changes with state, with "OVR Cancel" while connecting and "OVR Disconnect" once open. This needs the test file to include the screen reader support header.